Reading a module's model number with "$AAM" is too lenient. It takes the first five digits of a longer reply (a six-digit "123456" reads as 12345), and a reply with a wrong checksum reads as 0, the same as a module of no known model. A reply that is cut short or comes from another address should not yield a model either. Only the whole reply "!AA" plus four or five digits should name a model. A broken reply should be told apart from a module that names no model, both in the read and in what the Test button shows.

ReadModuleName answers the number a module gives to "$AAM", and 0 when there is none. The current tests pin down two loose behaviours. A reply with a wrong checksum reads as 0. A profile answering "123456" reads as 12345, because at most five digits are taken after "!04" and the rest is ignored. So a damaged reply and a module that honestly names no model end up with the same answer. Replies that are cut short or carry another module's address are probably handled just as loosely, with digits picked out of whatever arrived. Whatever uses the number then treats a communication problem as "unknown module" or even as a wrong model.

I want three outcomes. A clean reply is exactly "!" and the module's own two-digit address followed by four or five digits and nothing more, and it gives the model. A module that names no model gives 0. That covers one that refuses with "?05", stays silent, or answers a line that is not a '!' reply, such as ">057018". A module that answered but gave no clean reply gives -1. That covers a wrong checksum, a reply cut before or inside the digits, a reply carrying address 06 instead of 05, and six digits. I keep the wrong first character under 0 rather than -1 because such a line is not an answer to the question in the first place. The existing test still expects 0 for it, so only the checksum expectation moves to -1.

The alternative is to keep reading whatever digits are there and only reject an obviously short reply. That still lets "!0570" or a neighbour's "!067018" yield a number, and it keeps the six-digit truncation. Checking the whole reply against one shape is simpler and covers every case the same way. Four or five digits allows a plain 7018 as well as a five-digit 87018.

The Test button has to agree with the read. TestModule with the accepted models 7018 and 0 should show the OKAY text naming 7018 for a clean reply. For 87018 it shows "Wrong Module Type: ND-87018.". For -1 it shows the no-reply text, and for 0 it shows "Module type: Unknown." So TestModule must branch on -1 separately from 0, and I need to check that it does. The start path that reads the model number must also treat -1 as a communication problem rather than an unknown module. The start tests elsewhere expect the failed start to show that text, so that caller needs a look too.

I replace the five-digit test with a table-driven one on address 5. Each case rebuilds the module from a profile with the given model, where an empty model means the module refuses. A faulty case injects a fault that matches "$05M" and fires twice, once for the read and once for the Test button's own read. After clearing the bus log, the case checks the value read and that exactly one exchange went out carrying the expected reply on the wire. Checking the wire reply makes sure the fault really produced the reply the case describes. The case then closes COM1, since TestModule opens and closes the port itself, runs the Test button, checks that the box text begins with the expected text, and reopens the port for the next case.

Edge cases worth pinning down: a cut after "!05" with no digits at all, a cut partway into the digits, exactly four and exactly five digits accepted, and six rejected rather than truncated. Together they show the length check applies at both ends.